Loading "all the lines" of orders in the assignment form is slow. The list is paged, but after the small first page every page covers the same fixed range of orders, and each page query is slow on the server. The first rows must still show at once, but the rest of the list should load in fewer and faster queries.

Today LlenarSiguientePagina takes OrdenesPrimeraPagina (300) orders for the first page and then OrdenesPorPagina (6000) for every later one. SqlListaArreglos limits the range only on arreglos.IdArreglo. The server does not carry that limit across the join to arreglos_detalles, so each page probably scans much more of the detail table than it needs. A long history therefore means many statements, and each one costs too much. I'll repeat the range on arreglos_detalles.idArreglo so that each side reads its page from its own index.

For the page sizes, simply making the fixed size bigger would slow the second page. Instead I'll keep the current size in a new member, ordenesPagina_. It is reset to the first-page size when the grid holds only its header row. After that it doubles on each page, capped at OrdenesPorPagina, which I'm raising to 12000. The existing clamp to paginaMinimo_ still stops the last page at the lower bound. A test should check the page bounds (300, 600, 1200, and so on up to 12000), that the first page resets the size, and that the query sets the same range on both tables.